The server has two ways to send a file: the plain whole-file response and the byte-range response. Both open the file, fill in the media type, announce a length, send the header and stream the bytes, and each keeps its own copy of that sequence. The copies already repeat the same steps, and any fix to one can easily miss the other. I want a plain file response to behave exactly like a range response with no range asked for, so that the whole-file behaviour lives in one place.

Today `SendFileResponse` sets the media type from the mime table when none is set. It then opens a `TCwFileStream`, sets the body length from its size, sends the header and calls `WriteFileStream(file, true)`. `SendFileRangeResponse` starts with the same media-type step and opens the file the same way. Its `TCwByteRange::Kind::WholeFile` case then repeats the same length, header and write steps. The comments about using one open file and about the page cache versus the TLS intercept sit only on the plain copy.

I could pull the whole-file steps into a helper that both functions call. But the range function already is that path once the parsed range comes back as whole-file. So the simpler move is to have `SendFileResponse` call `SendFileRangeResponse` with an empty range header. I'll move the two comments next to the matching steps in the range function so they aren't lost. This only works if `ParseByteRange` treats an empty header as `WholeFile` for every file size, including zero. It must never return `Unsatisfiable` or a partial range there. I still need to check that in the parser before I rely on it. If it holds, the status, headers and return value of the plain response should stay as they are.

A test should ask for a file with no Range header and check three things. The announced length must equal the file's size, and the whole body must arrive. A preset media type must be kept, while an empty one is filled in. I'd also cover an empty file, and a run over a TLS connection so the intercept path is exercised too.